When a recording's microphone cannot be opened, ffmpeg stops almost at once. The user is told only that ffmpeg stopped recording into the output file, with nothing explaining why. The reported cause should carry what the failed recording part said, for example the bad source name, so the user can fix the device choice.

In watch_part, a part that exited without a broken pipe, or that is gone, gets Why::kEnded. In that branch detail is not filled in for the writer. When the microphone source fails to open, the audio recording part exits with an error. The writer then sees its input end and exits cleanly, so the message ends with no ": ..." suffix. The real reason sits in the errors of the other part.

For a writer, I will look through w->parts for a part that is a source(), has exited, and has a first recorded error, and use that error as detail. I keep this narrow: only writers, and only source parts that actually exited. That way a healthy source never lends an unrelated line, and the other branches stay as they are.

The test uses a pulse null source and asks for "no-such-source". The watched cause should start with "ffmpeg stopped recording into <output>: " and contain the source name. stop() should return a problem that starts with that cause. The recorder should report failed(), and the output file should be removed.